When no PLC driver matches the project's master panel, the message only says that none was found in the driver folder. A library can sit in that folder and still be unusable: it may be truncated, not an ELF shared library at all, or missing the driver functions. Today such a library is passed over silently. Worse, a library cut short can crash the program with SIGBUS when it is loaded. The message should name each skipped library and give the reason. A damaged file must be refused before it can bring the program down.

Right now the loader's withDriver walks the candidate files and calls dlopen on each one. When dlopen fails it simply continues, and nothing is recorded. NoPlcDriverText then builds a single sentence naming the master PLC and the first folder. The user has no way to tell that a driver file was present but broken. A library whose segments are cut short is worse still: it gets mapped, and touching the pages past the end of the file ends the process with SIGBUS. Checking dlopen's return value is too late for that case, so the file has to be examined before the loader ever sees it.

My plan has three steps. First, a header and segment check runs before dlopen. I'll put it in a separate SharedObjectCheck unit because the same question probably applies to other plug-ins too. Second, when dlopen itself refuses a file, dlerror's text is kept, so that error appears in the user's message in the loader's own words. Third, there is an export check covering all six symbols the program reads or calls. Each reason is appended to an m_unusable list as the path, a colon, and the reason. The list is cleared at the start of every withDriver run, so it always reflects the latest scan. A library that loads but lacks an export still has to be closed, and a failing dlclose should prompt kUnableToFree just as elsewhere. NoPlcDriverText then adds one "Skipped" line per entry.

The test builds a scratch folder with one file per case, all but the text one taken from an existing driver so they are real ELF bytes. The cases are:
- the first 40 bytes, which should be reported as too short to be a shared library;
- half the file, which should be reported as cut short or damaged;
- 200 bytes of text, which is not ELF;
- the "partial" driver, which lacks DisplaySystemAttribDialog.

Candidates come back in name order, so I prefix the filenames a- through d- and compare each entry with starts_with. The test should also drop in a file with a valid 64-byte header followed by zeros. The header check lets that one through, and dlopen refuses it. Calling HasDriver again must report one more entry, which proves the list is rebuilt on each scan rather than growing across calls.

Finally, the test calls NoPlcDriverText and checks that it contains the "Skipped" line for the library without the dialog. ApplyPlcDefaults must still return false when nothing matches.